When the program stops in order while a workstation's new connection is still waiting and a close is carried for its session, the stop should finish that close properly. The waiting connection should be told, and the session should end with what the workstation counted when told, for card and post-paid play alike. No carried command should be left behind, and the operator notice should read that the close is done. Today the stop ends the held session but tidies up the carried command differently from the normal path, so that last part probably does not hold. Both kinds of session need a test.

In `deliver(bool stopping)`, when the program is stopping and a carried command is a close, the code calls `sessionengine::endHeldSession(*holder)` and then `carriedrows::remove(c.session)`. Other outcomes of a carried command go through `forget(c, reason)`. The stop path is the odd one out: it only drops the stored row. I expect that whatever `forget` does beyond the row, probably clearing the in-memory entry and leaving the notice the operator sees in a settled state, is skipped here. I still need to look at `forget` to confirm.

The fix is to call `forget(c, QStringLiteral("ended the session: the program stops"))` in place of the bare `carriedrows::remove`. That reuses the one path every other ending takes instead of adding a special cleanup for the stop. A second remove-plus-something sequence would drift from `forget` the next time someone changes it. The reason text also puts the stop on record the same way the other endings are recorded.

The existing test `ACloseTheCustomerWasNeverToldOfBooksHisPlayUntilHeIsTold` already builds the exact scenario I need, but inline inside its loop. Card 111111 plays to 0.45, or a post-paid session runs a minute in. The link breaks half-open, pc1 comes back at once with a resume, the operator closes on the old tile, and pc1 plays 10 s on the new link. I am lifting that into the fixture as `closedWhileComingBack(postPaid, old, back)`. The `report` lambda becomes a static fixture helper with `postPaid` as a parameter. `resumeOf` moves below it and gains a `postPaid` flag that defaults to false, so it still sends "2" for existing callers and "1" for post-paid. The closing assertions become `expectEndedAsCounted(postPaid, id, played)`. This covers the session ending, the card credit or the `journ_income` row, an empty `carried_commands`, and the notice equal to resource string 11191 for "PC-1".

The old test deleted `journ_income` by hand at the end of each iteration. I am moving that table into the list `nextRow` clears, so both tests get a clean income table between rows without remembering it.

The new test, `AStopWhileTheNewConnectionWaitsTellsItAndBooksWhatItCounted`, runs the shared setup for card and post-paid, calls `stopInOrder()`, and checks three things. The `back` connection receives a bare `out::SessionClose`. The session ends booked at 10 s, which is the last count pc1 sent before the stop, since the stop arrives just as that count does. `carried_commands` is empty, and the notice says the close is done.

The edge cases sit in the two billing kinds. For a card, the credit has to land at 0.45 minus 10 s worth, within 1e-9. For post-paid, the income has to match `(60 + 10) / 60` rounded to two places. A state below 5 ends the reading of counts, so `report` always sends the count before the state. If the stop path still left the carried row in place or the notice unsettled, the count or notice assertions would fail. That is what this test is meant to pin down.